Very large text files, such as a 200 MB single-line file, are converted by reading the whole file at once. I want big files processed piece by piece, producing exactly the same output as a whole-file conversion, and falling back to a whole read when the replacement list leaves no safe place to cut.

A CompiledList keeps two SeparatorSets in m_sep. The set at index 1 is used for UTF-8 and the one at index 0 for other code pages. These sets already know which bytes no search string contains, but the only access is through scanning helpers like Prev. A chunked reader needs a simple per-byte question: can a piece end right after this byte in this code page? So I am adding a Has(c) accessor on SeparatorSet and a free function, IsChunkSeparator(list, c, cp), that picks the set the same way the rest of the file does. The header comment will state the contract: no search string holds the byte, and the byte is always a character of its own, so text cut right after it converts the same in parts as it does whole. I am reusing the existing sets rather than building another table so the two cannot drift apart.

The reader and the incremental encoding detector live elsewhere. The test should run the 200 MB line twice. The first list has only "needle", so 'a' works as a cut point. The second list also contains every ASCII byte, which leaves no separator and forces a whole read. Both runs must produce identical output, including the text around the middle replacement.